The sharesim unit tests reach their headers through a "tools/" prefix, for example "tools/sharesim/state.h" and "tools/common/server_formats.h". The tools' sources and tests are moving to name these headers relative to the tools directory, and this file has to follow or it won't build. The check that every function ID has a name also uses a simulator-private function count rather than the last function code that the admin library itself defines. That lets the simulator and the library drift apart unnoticed. The file should also match the project's formatter settings. Test behaviour must not change.

Right now this test file includes "tools/common/server_formats.h" and the four "tools/sharesim/..." headers: handlers, rules, state and wire. The tool sources are switching to paths relative to the tools directory, with "common/..." and "sharesim/..." as the roots. The records source and the layout tests are taking the same includes. Once the build's include roots are set for that, the old prefixed spellings in this file probably stop resolving. So I need to rewrite them, and I should check that the test target's include directories list the tools directory. The include block stays in sorted order, which puts "common/server_formats.h" ahead of "shareadmin/context.h".

The option-table test ends with a loop that walks every function ID and checks that FunctionName never returns "unknown". Its bound today is `f < kFunctionCount`, which is a count the simulator keeps for itself. The wire header now includes "shareadmin/codes.h" and names elements by their CIFS_ELEM_* codes. Its kUnknownFunction comment now refers to IDs above CIFS_FN_LAST instead of a literal 88. So the library's codes header is meant to be the one authority on the range of function IDs. I'll bound the loop with `f <= CIFS_FN_LAST`.

The obvious alternative is to leave kFunctionCount in the test and maybe redefine it in the simulator as CIFS_FN_LAST + 1. That still leaves a second name for the same fact. And if someone later edits only one of them, the test would quietly follow the simulator and not the library. Naming the library constant directly means a new function added to the codes header fails this test until the simulator gives it a name. That is exactly the drift the check exists to catch.

The edge case I have to watch is the bound itself. CIFS_FN_LAST names the last valid ID, not a count, so the comparison must be `<=`. With `<`, the highest function would silently go untested. The old comment said "above 88", so CIFS_FN_LAST is probably 88 and kFunctionCount was probably 89, which would make the new loop cover the same IDs as before. I still need to confirm that against the codes header. Whether kFunctionCount is used anywhere else in the simulator also needs a look before anything is done with it.

The rest is formatting with no change in behaviour. Long signatures wrap: Encode, ShareRec, and the reinterpret_cast insert calls. So do long EXPECT lines, whose streamed messages move to a continuation line. The path cases table becomes two pairs per row. A few table rows in the corrupt-file and handler-status tests split across lines. That includes the inline lambda that builds a DfsReferralCacheParams with durationMinutes -1 and the junction "VOL9:/j", which now gets one statement per line. Every value, expected status and expected message fragment stays as it is.

For testing, the file has to compile against the new include layout, and every case should pass exactly as it did. The function-name loop is the one assertion whose wording changes. It should visit every ID from 0 through CIFS_FN_LAST inclusive and find a real name for each one. That ties the simulator's function table to the library's definition of the last function. It would also help to run the layout tests next to it, since they share the header move.